When the voice import replaces voice.csv or a text file by renaming a freshly written one over it, a power cut can leave a renamed but empty file where a good one stood. Written files, and the folders they are renamed in, should reach the disk before the rename.

The platform header today covers the directory, paths, message boxes, sleep, beep, clock, threads, Shift-JIS, opening voice files and file identity. It has nothing that makes written bytes durable. The import writes the voice folder under a temporary name and moves it into place, and it replaces voice.csv with one rename. Without a flush, a crash can commit the rename before the data, so the file behind the new name may be empty. I am adding one portable call that takes a path and flushes it, whether the path is a file or a folder, because the rename has to follow a durable file and the folder holding the new name has to be flushed too.

On POSIX I open the path read-only and call fsync. That works for folders as well. The call returns false if the open fails, if fsync fails or if close fails. On Windows a folder has nothing to flush, so the call returns true. A file is opened for writing and passed to FlushFileBuffers. In both versions a null or empty path returns false.

The import then needs to call this before each rename and after each create. Probably the partial-file helpers should use it too, but that still needs a look. A test should pin down that an existing file and folder return true and a missing path returns false.